When stdout cannot be written, for example because the disk is full or the pipe is closed, the console program ignores the failed writes and still exits with its normal status. A scripted session therefore looks successful when its output was lost. Failed output should be detected and reported.

FileOutput::write calls std::fwrite and ignores its return value. FileOutput::flush calls std::fflush and ignores that result too. No check happens when the stream closes, so main returns whatever runDialogue gives back, even if nothing reached stdout. I could patch FileOutput to check each call, but then every site that writes would need its own error handling. A separate CheckedFileOutput in its own header is cleaner. It takes an error callback (main passes exitOnWriteError) and has an explicit close(), so the last flush and close are checked as well. FileOutput then has no remaining purpose, so I am deleting it and pointing the header comment at the new class.

Main has to call out.close() after runDialogue. Otherwise buffered output that fails only at the final flush goes unnoticed. Any other users of FileOutput probably need to move over; I still need to check that. A test should write to a stream that fails, ideally one that fails only on flush or close, and confirm the error handler runs and the exit status is nonzero.